Rendering a drawing or sheet into a display list is slower and heavier than it should be on large drawings. For every line, arc and point, the builder works out the same pen look (colour, width, dash pattern) again, even though most entities share only a few pens and line types. Each dashed stroke also copies its full dash pattern into the list again, so the dash pool grows with the number of strokes rather than the number of distinct line types. The lists also keep regrowing as entities are added. Rendering should produce the same picture with less repeated work and a smaller list.

Right now AddLine, AddArc and AddPoint each declare a fresh LineLook and call Look(attr, look) for every entity. When the look has dashes, StrokePoints appends look.dashes to out_.dashes and points the stroke's Span at the new copy. A drawing with thousands of dashed lines of one type therefore stores that pattern thousands of times and redoes the colour and width work each time. RenderDrawing and RenderSheet also start with an empty DisplayList, so order, strokes and points are copied over and over as they grow.

My plan is to compute each look once per builder and reuse it. I'll keep a map in the builder keyed on the three attribute fields that choose a pen: penColor in the low bits, penStyle shifted by 16 and penWidth shifted by 24, packed into a uint64_t. A cached entry also records whether Look reported it as shown, so a hidden look returns null every time without redoing the work. When a shown look has dashes, I append them to out_.dashes once and save the Span in the look. Every stroke with that look then points at the same span. This is safe because each builder writes into exactly one DisplayList, and the map lives and dies with the builder. The map needs the complete LineLook type, so the struct moves from the source file into the class declaration in the header, gains the span and the shown flag, and the header includes unordered_map.

Before relying on this I need to check two things. First, Look must depend only on those three fields plus builder-wide state such as style_. If it reads the layer, group, or anything else in EntityAttributes, for example to pick a faint colour or to apply layer visibility, then those inputs have to be part of the key or handled outside the cache. Otherwise entities on different layers would wrongly share a look. Second, the packing assumes penColor fits in 16 bits and penStyle in 8. The comment about penStyle 100 marker codes fits that, but I should confirm the real ranges so two different pens cannot map to one key.

StrokePoints keeps its old path as a fallback. If a look has a dashSpan with a nonzero count, it uses that span and the cached dashOffset. Otherwise, if the look still carries dashes, it copies them as before. That keeps any caller that builds a LineLook directly working unchanged. AddArc and AddPoint bind a reference to the cached look, so the rest of their bodies barely change.

For growth, I'll add a small helper that reserves order and strokes for n entries and points for four times n. RenderDrawing passes doc.entityCount clamped at zero, the same count it already hands to AddEntities. RenderSheet passes view.order.size(). These are estimates: block inserts and curves can exceed them, and then the vectors simply grow as before.

A test should check that rendering a document with many lines sharing one dashed line type produces exactly one copy of the pattern in dashes, and that every such stroke has the same span and dashOffset. Pens that differ only in width or colour should still get separate looks. Solid lines should keep an empty dash span. Entities whose look is not shown should still be dropped. Apart from the smaller dash pool, the output should match what the old per-entity path produced.